The i18n language-file reader and its tests don't follow the project's formatting rules. Namespace braces sit on the opening line, some declarations and calls run past the line limit, and include order varies between files. A formatter run should leave them unchanged, keeping reviews free of whitespace noise.

This header declares ReadLangKeyFromBytes, FindLangKeyInBytes and the related lookups inside mControlUI. It opens that namespace with the brace on the same line, and the FindLangKeyInBytes declaration is long enough to overflow the column limit the formatter applies. Its matching source file has the same problems. It also has one-line function bodies, such as sameText, CanOpenLanguageFile and FixedWindowTitle, and an include that is out of alphabetical order. Nothing here changes behaviour. It is purely layout drift that a formatting check would flag.

I'll apply the configured style as the formatter would rather than hand-tweaking. That means namespace braces on their own line, wrapping the long declaration with its parameters aligned, expanding short bodies, and sorting includes. Declaration and definition must still wrap identically. The test sources get the same treatment, including the key table realigned into columns. No test needs to change its checks. Building and passing the existing suite unchanged confirms nothing semantic moved.